Leaving the products tab crashes or misbehaves when the loaded document has no root element, because that tab never checks for a missing root. The files tab does check. Both tabs should treat a missing root the same way, safely, and share one rewrite rule.

TabSheet2Hide calls Mxi::findRoot and then immediately calls findChild on the result without testing it. With a document that lacks the root element, it works on a null node. TabSheet3Hide does test for a missing root and returns early. Apart from that, the two handlers do the same thing. They look up the list element and return if it is absent and the list box is empty. Otherwise they create the element under the root. Then they clear its children before writing the rows. The bug comes from this duplicated logic drifting apart.

Rather than adding the missing check to one copy, I'm moving the whole sequence into a helper in the Mxi namespace, next to findRoot. It takes the document, the element name, and whether there are any lines. It returns an empty node when there is no root, or when there is no list element and no lines. Otherwise it returns the existing or new element with its children removed. Both handlers then just bail out on a null node. Tests should cover a missing root with a non-empty list, a missing list with no lines (nothing gets added), and an existing list with stale children (they get cleared). Other callers that might repeat this pattern probably need a look.